When the user picks a file for the selection output through "change file", the path is stored without checking that it fits the settings field. A path that is too long can end up stored cut short, and a cut path names another file. The file dialogs already refuse such paths with a message, and this entry point should do the same. Saving the selection output to the user's file should keep working as it does now, either replacing the file or appending to it.

In DTLRPARAMS::OnChangeFile the chooser's path gets ".txt" when it has no extension, and then goes straight on to the exists/overwrite question. Nothing compares its length with T::kFileName.width. FileDialogEx already does this check, refusing a path of `width` bytes or more with a warning that names the path and the limit. I will move that check into a shared PathFitsOrTell in file_dialog, have FileDialogEx call it, and call it here too. The check has to run after the extension is added, because ".txt" can push a path that fit over the limit. It also has to run before the overwrite question, so the user is not asked about a file we will refuse anyway. A test should pin the boundary: a path of exactly width−1 bytes passes, one of width bytes is refused, and nothing is stored.

CTLRVIEW::SaveToFile builds the target by hand. It reads OutputPath, reads the old target when not replacing, and rewrites with old plus output. That logic belongs with the output path, so I am moving it into a static TLRDATA::CopyOutput(target, replace) with the same failure cases. On failure the view still shows kMsgSaveFailed. The same width check is also going into DDYNARC::CheckOk and SynastrySetupModel::ChooseArchive.